The per-node tables in ModelState are no longer a fixed size, so the tradeoff table tests can write past the end. One helper fills cost-by-count entries without ever sizing the model, and another sets the node count field directly. Both should build valid models.

Elsewhere, ModelState's per-node storage now has to be sized from the node count through SetNodeCount, which grows each table, CostByCount included, to hold nodes 1..n. CurveOf never sets a node count. It writes CostByCount[k + 1] for every value, and that is only in bounds when the tables happen to be large enough. CoveringMedianCurve assigns Numbnodes = 5 directly, which changes the count but no table sizes. Giving CostByCount a local resize would miss the other tables, so I'll call SetNodeCount in both helpers, as the other test fixtures do.

In CurveOf I size the model to values.size() before the loop. The highest index written is values.size(), which needs room for nodes 1..n. There is one side effect. Numbnodes goes from whatever the default was to values.size(), so I need to check whether the tradeoff printout reads Numbnodes. The existing table and warning tests should pass unchanged, and they pin that behaviour.